When a consultation answer's protocol carries another note's protocol inside a comment, a processing instruction or a CDATA section, the protocol we keep for the note may carry that hidden text with it. No check ever reads it, yet it ends up in the note's stored protocol and nfeProc. The kept protocol should hold only what the readers actually read. Comments and processing instructions should be dropped. CDATA should be kept only as escaped text. Stray text beside the protocol's elements should be detectable so the answer can be refused. Layout blanks must stay, so SEFAZ's signature still holds.

The protocol text that TRetConsSitNFe keeps in XMLprotNFe, and that later goes into the nfeProc, should be exactly what our readers read. The checks in ConferirProtocolo look for one infProt with one chNFe naming the note. A second infProt placed inside `<!-- -->` or `<?registro ... ?>` is invisible to those checks. If the serialization keeps such nodes, they travel into the saved file. ElementoSerializado also has a fallback: when the element cannot be parsed again, it returns the raw element. That is precisely a text that nothing checked being stored as it came, so I turn that fallback into an exception.

Dropping everything the reader ignores is not enough. A CDATA section is read as text, so re-serializing it gives the other note's infProt as escaped text: `&lt;infProt...&gt;`. No reader of the stored text can mistake that for elements, but it is still content beside the protocol's elements that no check looks at. So I need a way to name character data that sits outside the leaf fields. That is DFeLeitura::TextoForaDosCampos, and ConferirTextoForaDosCampos turns a non-empty result into an EDUDeNFeException saying the answer is not accepted. ConferirProtocolo loads the protocol and runs this check. The event path gets the same treatment, with its own message prefix, "Resposta do lote de eventos".

Whitespace between elements has to survive. A protocol SEFAZ signed must keep its signature valid, so I cannot normalise layout away. That means TextoForaDosCampos must ignore blanks and report only real text. CDATA inside a leaf field such as xMotivo is legitimate field content. It should come out escaped, `Autorizado &lt;uso&gt; da NF-e`, and not be flagged. The report should be truncated for the message. The test pins the first 60 characters followed by "…".

The test in this file reads RetConsSitAutorizada with the protNFe edited around our own infProt. It covers three variants: a comment holding the other note's infProt before ours, a processing instruction after ours, and both together with some small comment and PI and a newline. In each variant, XMLprotNFe with the "\n  " layout removed must equal kProtEsperado, and TextoForaDosCampos on it must be empty. The lambda also asserts that the replacement actually changed the input and that LerXml still succeeds, so a wrong pattern cannot make the cases pass vacuously.

For CDATA after our infProt, the kept text must be kProtEsperado with "\n  " plus the escaped infProt placed before `</protNFe>`. TextoForaDosCampos must then report the truncated infProt. Plain "texto" beside the elements must be reported as "texto". CDATA inside xMotivo must be escaped in place with nothing reported. I need TDUDeXmlDocument in this test, hence the include of the xml_document header. The integration tests elsewhere check the end-to-end refusal and that the note stays as it was.